The Chooser test that checks each page's example drawing is wordier than it needs to be. It should be tighter while still checking everything it checks now, for each of the three pages: the right label is present, visible, carries a 240 by 56 pixmap, lies inside the page and is at least 56 pixels tall.

The test loops over three pages and looks up a QLabel on the current widget of PageControlCSS by a name taken from an array declared above the loop. It then asserts non-null and runs four separate expectations: visibility, pixmap size, containment in the page's rect, and height of at least 56. Visibility, containment and height all ask the same thing, whether the drawing is shown whole, so I can fold them into one boolean expectation. I will keep the pixmap size as its own EXPECT_EQ so a wrong size still prints both values. The ASSERT_NE must stay separate and come first, because the later checks dereference the label. Moving the names array into the loop body keeps the lookup next to its use, at no real cost.

The trade-off is that a failure of the combined check no longer says which of the three parts failed. It still streams the page index, and the cause can be found by hand, so the test still fails in exactly the cases it did before. What the test must pin down stays the same: for every page, the label named selector_basic, selector_class or selector_child is there, has a 240 by 56 pixmap, and is visible and whole within the page.